Once the first stream's speed has been measured, the code records that fact in two places: an atomic flag and a sentinel value written over the streamed-byte count. The two can drift apart, and the sentinel erases the real count. The "speed known" state should live in one place only, with the byte count left holding a real byte total.

The speed-sampling path first checks `speedKnown_` with a relaxed load and returns early if it is set. Under `mutex_` it then checks again, but this time it compares `streamedBytes_` to `kSpeedKnown` (-1). When sampling finishes, it writes `kSpeedKnown` into `streamedBytes_` and also sets `speedKnown_`. So one fact is stored twice. `streamedBytes_` is overloaded as both a counter and a flag. Anyone who later reads it as a count, or changes one marker without the other, gets the wrong result. I'll make the check under the lock use `speedKnown_` and drop the sentinel write and the constant. `streamedBytes_` then stays at its last real total. I'll also update the member comment to say the flag is read without the lock on every delivery.

The atomic flag is the natural single source, because the lock-free fast path already depends on it. Reading it again under the lock is cheap and correct, since it is only set while the lock is held. Any other code that compares `streamedBytes_` to the sentinel still needs a look. A test should check three things: deliveries after the speed is known leave `manyRangesPiecesFrom_` unchanged, the sampled value stays within `kManyRangesPiecesFrom`..`kOneRangePiecesFrom`, and the byte count is never negative.